The JSON serialisation of row-shard placements lives inside the row-wise layer-norm JSON header. Other row-sharded calls that need to serialise placements have to pull in all the layer-norm records just to get it. Placement serialisation should be reusable on its own by any row-sharded call.

Right now the rowwise JSON header specialises RecordFields for compiler::rowwise::RowShardPlacement, with the fields tile, row_start, rows, columns, tensor and address. It sits next to the AffineLayerNormConfig records and the plan and append results. Row-shard placements are not specific to layer norm, so any other row-sharded call that wants them in JSON has to include the whole layer-norm record set. It is also easy to end up writing a second RecordFields specialisation somewhere else, which would break the build.

I'll move the specialisation, unchanged, into its own json row_shard_placement header. The rowwise header will include that header in place of the compiler header, so existing users still get placements through it. I'll update the file comment to say so. Another consumer also needs its include changed, from json/block_placement to json/gemm; that file probably needs a look for what it relies on. A round-trip test should check that the placement JSON keys and values are the same as before.